The test file for the call reporter has its own private helpers for reading an error's text. They strip the "[Ostrelda SQL Driver] " or "[Ostrelda Database] " source, take the "[Error C] " code, and split the "Followed by " chain. The reporter now also reports bulk loads, and those reports need the same checks in other test files. Each test file should not keep its own copy. The reading should be written once and shared, so every report test reads the lines the same way.

In this test file, lineOf strips the first source prefix it finds ("[Ostrelda SQL Driver] " or "[Ostrelda Database] ") wherever it appears in the line. If the rest starts with "[Error ", it parses the number up to "] " with std::stoll into nCode. It keeps the remainder as sMessage. firstLineOf applies lineOf to the text up to the first newline. followedLines walks the text and takes the segment at its start and each segment that begins after "\nFollowed by ", cutting each one at its next newline. None of this is specific to a call report. The new R9 bulk-load reports (reportLoad, the rows-left, undo and stop lines) will want the same reading in their own tests, and copying it there would let the copies drift apart.

I'll move Line, lineOf, firstLineOf and followedLines unchanged into a shared test header, tests/request/ErrorLines.h, under an errorlines namespace. Here I'll include it and bring in the four names with using-declarations. That way the existing assertions in this file keep compiling as written, and I don't have to qualify every call site. I'm not rewriting them as a class or a matcher, because the current free-function shape is exactly what the tests call.

Behaviour must stay identical, including the edge cases. A line with no source prefix is kept whole, a line without a code leaves nCode at 0, and a text with no "Followed by " gives a single Line. The header needs its own includes for string, string_view, vector and Error so it stands alone. The build may need a look if test sources are listed explicitly. Any test that passes today should pass without change, and the load-report tests can then rely on the same reader.